The plugin's shared library has no test that checks its exported symbols, so an accidental extra export would go unnoticed. I want a test confirming that the plugin library exports only its factory, CreateInfiumPLUGIN. It should skip when nm is unavailable, as the decoder library's export test already does.

Today the decoder test LibraryExportsExactlyTheDecoders does its own symbol listing. It runs `nm -D --defined-only` on LibraryPath through popen and reads each line with fgets into a fixed buffer. It then sscanf's the type and name columns and inserts the name into a std::set. If nm is missing, the set comes back empty and the test skips. I now need the same listing for the plugin's LexovarII.so. Copying that popen loop a second time would be worse than moving it into the shared test support code. So I'm adding DefinedDynamicSymbols(library) to the support source file, next to ReadBytes. It needs <cstdio> and <memory> there, and <set> in the header.

The helper keeps the current behaviour. The unique_ptr uses pclose as its deleter, and the loop guards on a null stream, so a failed popen gives an empty set. The header comment states that an empty result means nm is not installed, and both callers skip in that case. The decoder test becomes a single call. The new PluginLifecycle test should pin the exported set to exactly {"CreateInfiumPLUGIN"}.